The settings store keeps two pieces of per-control bookkeeping: whether a control was left unread when a restore stopped at an error, and the text encoding its side file had when loaded. Today both are written onto the control as dynamic Qt properties, so they live inside the control itself. I want this bookkeeping kept by the store in one place, and gone as soon as the control is destroyed. If a later object reuses the same address, it must not inherit a stale "not restored" mark or a stale encoding.

Right now the restore code marks every form component with a "tarvelonNotRestored" property when a restore begins, and clears it with an empty QVariant once the component is read back. The side-file code packs the loaded encoding into an int property, "tarvelonSideFileEncoding", as encoding×4 plus a mark bit and a keep-original bit, and unpacks it on save. These are two ad hoc property names with a hand-rolled encoding, spread over two files. They probably also show up to anything that lists a control's dynamic properties. I want a single registry that both files call through thin wrappers, so the local helper functions keep their shapes and only their bodies change.

Keying the registry by object pointer brings in the one real risk. A control destroyed after a stopped restore leaves its entry behind, and a new object at the same address would then read as not restored or pick up the old encoding. So the registry has to drop all entries for an object when its destroyed signal fires. It should hook that signal once per object, not once per mark. MarkRestored should clear only the mark and leave the remembered encoding alone.

The test should cover these steps in order. A fresh object reads as restored. Marking it and remembering a UTF-16LE-with-mark encoding round-trip. MarkRestored clears the mark. After the object is marked again and destroyed, lookups by its old address return restored and a default encoding. QCOMPARE on SideFileEncoding likely needs an equality operator on that struct, which still needs a look.